In the Japanese-texts accessibility test, the check that a widget's accessible name matches its accessibleName sits on one line as the body of an unbraced if. It is easy to misread and easy to break when someone adds a statement. Give that conditional a braced block so the test reads clearly and stays correct when it is edited.

The test JapaneseTextsAccessibleNamesAndAnnouncedStatus walks a table of widgets. For each one it checks the accessible name against the Japanese UiText. The check that the accessible interface's name matches accessibleName is skipped for a QComboBox, because a list reports its selected port as its name and its label names it. Right now the guarded EXPECT_EQ shares a line with its if and has no braces. The test does what it should. The problem is only that anyone who later adds a second assertion under that condition could end up running it for combo boxes too.

I am only wrapping the assertion in braces over its own lines. I leave the condition, the comment and the comparison as they are, so the test's behaviour does not change. Nothing else has to change with it. The test should still pass for every widget case it covers, including the combo boxes that skip the name comparison.